The WebSocket Lua extend function hand-writes the stack manipulation needed to attach registerScriptHandler and unregisterScriptHandler to the registered type's metatable. This pattern probably repeats across bindings and is easy to get wrong. It should go through a shared helper with unchanged behaviour.

Right now lua_cocos2dx_network_WebSocket_extend looks up LuaWebSocket::kLuaType in the registry. If that is a table, it pushes a name and a C function twice, raw-setting each pair into it. Then it pops the lookup and returns 1. Each additional method means another push-push-rawset triple with a hand-counted -3 index. Other extend functions likely copy the same boilerplate. The bindings namespace already has a Function name/function pair and add_functions over a fixed-size array, so a sibling template that takes the type name and such an array fits naturally.

I'm not reusing add_functions because it goes through tolua_add_function on the current module. Extending a type needs raw sets into the metatable fetched from the registry. The helper has to keep three things: the silent no-op when the type isn't declared, the raw set semantics, and a balanced stack. The extend function still returns 1, and I'm leaving that as it is. A test should check that both handlers appear on the metatable, and that the stack depth is unchanged both when the type exists and when it doesn't. Other hand-written extend functions probably deserve a look for the same conversion.